While a channel is held, the intake still reads every byte its source socket receives into the channel's receive buffer, so a source that keeps sending can grow that buffer without limit. Held channels should leave incoming data in the socket and read it once they are released. Data a source sent before its connection ends must still be reported.

Today the intake's ClientSocketRead always calls ReadInto, whatever the channel's state. SourceSocket calls OnRead from Close and ReportDisconnect whenever bytes are pending. I want ClientSocketRead to return early when the channel is held. Skipping the read has two consequences. First, nothing would read those bytes later, so each timer pass has to check the sockets for unread data and read it once the hold lifts. Second, the bytes a source sent before it closed would be lost, because the end-of-connection read would now be skipped too.

To handle the second point, the socket marks the final read. A Draining flag is set only while DrainUnread runs OnRead from Close or ReportDisconnect, and the held check lets that read through. HasUnread exposes bytesAvailable so the owners don't reach into the QTcpSocket. I also cap the read buffer at HeldReceivedBytes so unread data backs up in the kernel and not in our memory.

Tests should pin down three things. A held channel's buffer must not grow while the source keeps sending. Its data must arrive after release. Bytes pending at disconnect must be reported even while the channel is held. Both MultiPortIntake and CollectorIntake need the same handling.